Several things the user needs to know stay silent or unclear. Pressing Start or Stop with no logger connected does nothing visible: Start even asks for settings that nothing follows. A live reading beyond its alarm limits shows nowhere in the main window, and if the alarm sound cannot play, nobody learns that. A download the logger breaks off looks like a whole history. The live curve does not draw the alarm limits, and the history curve's trackbar cannot reach the last screen. Each of these should be visible: a "not connected" message, alarm status, partial-history marking, limits and full trackbar travel.

Workspace is where the connection, the measurements and the main frame meet, so most of these gaps close here by passing through what the other parts already know. Today the history sink hands `measurements_->TakeDownloadedHistory` only the bytes and the shown channels. Any download that reaches the sink is treated the same way, whether or not the logger finished it. The handover already says whether it is complete and how many readings the logger held. So I pass `handover.expectedReadings` when `complete` is false, and 0 otherwise, to match the default of 0 for a whole download. The history data set keeps that count, and `Partial()` is true only when it is above zero. A history read from a file therefore never looks partial.

For the partial state to be seen, the view needs telling whenever a history is shown. I connect a second slot to `historyShown` that calls `SetPartialHistory` with `measurements_->History().Partial()`. This runs on every show, including one from a file, so a marker left from an earlier partial download is cleared. Setting the flag in the sink instead would miss file loads. The completeness text itself ("不完整：收到…条，共…条") comes from the summary code, so the view only has to know the flag.

The live alarm already has a home in `RealtimeMonitor`. It now works out a status text on each shown reading and emits `alarmStatusChanged` only when that text changes. It also emits `alarmSoundSilent` once when the sound fails. I wire these to `CMainFrame::SetAlarmText` and `SayAlarmSilent`. That keeps the monitor unaware of the frame, and it means the status pane is not rewritten on every reading. When monitoring stops, the monitor sends an empty text, so the red pane clears without Workspace doing anything. Along the same lines, the realtime curve's draw callback gets pointers to `info_.channel1Alarm` and `channel2Alarm`. Pointers rather than copies mean limits changed in the settings later are drawn on the next repaint. The history curve gets `SetTrackbarReachesLastScreen(true)`. The realtime curve does not, because it follows the newest reading anyway.

The Start handler's old comment says settings are taken even offline and only an online logger begins the start sequence. In practice the user is asked for settings and a start time, and then nothing happens. I check `connection_->Online()` first: if it is false, `ShowMessage(texts::kDeviceNotConnected)` runs and the handler returns false, so the panel's buttons stay as they are. I could have let `ApplySettings` fail later, but that still prompts before refusing. Stop had no guard at all: it called `StopRecording` and `PublishState` offline. It now shows the same message and returns early. Reusing the connection's own text keeps the wording consistent with what the connection says elsewhere. That is why the include for the connection texts is needed.

Edge cases: a broken-off download that stored nothing still goes through `TakeDownloadedHistory`. Whether that should mark the history partial needs a look in Measurements. Single-channel models never report channel 2 in the alarm text, because the monitor checks `HasSecondChannel`. The silent-sound notice is sent only once per monitor, so it cannot flood pane 0.

Tests should pin down the following. Start and Stop while offline show the not-connected message, do not call `ApplySettings` or `StopRecording`, and Start returns false. A handover with complete false and a reading count gives a `Partial()` history and marks the view. A complete handover, or a loaded file afterwards, clears that mark. A reading beyond its limits fills the alarm pane, and one back within them empties it. A failed sound sets pane 0 just once.